Every GUI benchmark program starts its main function with the same six-line setup: offscreen platform, test-mode standard paths, a QApplication, and installing the Qt services. Keeping these copies identical by hand is error-prone. The setup should live in one shared place, and each benchmark should get it in one line.

In this benchmark, main handles the --generate branch with a plain QCoreApplication and returns early. Otherwise it does the usual steps. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, enables QStandardPaths test mode, constructs a QApplication, and installs a TQtServices through SetServices. The other benchmarks repeat the same sequence word for word, so every fix to it has to be made many times. I plan to put that sequence into a bench::TWindowApp in the shared benchwindow helper. Each main then constructs one object, and the qtservices.h and QStandardPaths includes can go. I am using an object instead of a free function because the QApplication and the services object must stay alive for the whole of main. An RAII holder that owns both does that. It also has to keep the order intact: the environment variable must be set before the QApplication is built, and SetServices must run after it.

The --generate path has to keep using QCoreApplication, because it needs no window system. Along with this, sibling benchmarks that still create the Java parser by hand can switch to bench::JavaParser. The repeated image-paint and paint-counting helpers can move into the shared header as well, and any file that now includes benchwindow.h without linking Qt6::Test needs that added to its links line. To check the work, each benchmark should still run headless when QT_QPA_PLATFORM is unset. One should also respect an explicitly set value, and the --generate path should still work without a display.